When a user prints on a paper that is big enough, such as Legal, A4, Letter or F4, but the printer is set to landscape, the program refuses and reports that the paper is shorter than 27.9 cm (Letter), then points to the paper-size help. That message is misleading, because the size is fine and only the orientation is wrong. Users end up changing paper sizes that don't need changing. The refusal should stay, but the message should say the paper is set across, give the page height it actually has, and tell the user to choose Portrait in the print dialog's Properties and print again.

CheckPaperLength currently sets ResultFlag to 0, and if the canvas's pageHeight is below S(3220) it shows one fixed message, "Panjang kertas kurang dari 27,9 cm (Letter)…" with PaperHelpAddress, and sets ResultFlag to 1. It only looks at height. A landscape Legal sheet at 300 dpi is 4200 dots wide and 2550 high, so it fails on height and gets the "too short" message, even though turning it upright would pass both the length check and the width check (S(2350)).

My plan is to keep the refusal and ResultFlag := 1 in every failing case and change only which message is shown. When the height is short but pageWidth is at least S(3220) and the height is at least S(2350), the sheet would pass both checks if turned upright, so I call it "set across". Every other case keeps the existing "too short" text. I thought about rotating the page automatically or leaving the message generic. Rotating would hide a setting the user should fix, and a generic message doesn't tell them what to do.

I'll put the message in its own function, PaperSetAcrossText(pageHeight, dpi), declared in the header, so the test can compare against exactly the same string. It converts dots to centimetres with one decimal and a comma separator, for example "21,6", and guards against a dpi of 0. It uses horizontalResolution as the dpi. The text names Lanskap, gives the height, and tells the user to pick Potret under "Properti". The header comment for CheckPaperLength needs updating to describe the new case.

The test should cover:
- Legal at 300 and 600 dpi, A4, Letter and F4 landscape, each producing the set-across message with heights 21,6 / 21,6 / 21,0 / 21,6 / 21,5.
- A5 and Statement landscape, and a short portrait sheet, which fail the width or height rule and must still get the "too short" message.
- For every case, BeginPrintJob returns false, ResultFlag is 1, no job begins, and exactly one message is shown.
- The same sizes set upright print with no message.